When a PDF fails to open, the main window shows the damaged-file block for any exception at all, even one caused by memory running out. Only real problems with the file should get that block; other failures should reach the normal error box. Whether Run is offered should follow the analyser's own view of whether the file loaded, not separate bookkeeping in the form.

Right now OpenFile catches every std::exception around LoadFromFile and shows the same damaged-file block, so a bad_alloc looks like a broken PDF. The form also keeps its own FLoadRaised flag because the analyser's Failed flag only covers its own load errors. RunAvailable then checks the flag together with Failed and Encrypted. File problems now come out of the analyser as Exception, either a refusal or the EDamagedInput subtype, which carries an offset. So I catch const Exception& only. Anything else propagates to the error box. The analyser object stays, just not loaded.

I want the analyser to say for itself whether it loaded, not patch this with another form flag. RunAvailable becomes FAnalyst present, Loaded, and not Encrypted. That removes FLoadRaised from FormCreate, OpenFile and the header. It also drops the separate Failed check, since a failed analyser reports not Loaded. The refreshRunMenu scope guard still runs R1Click on every exit path, including one where the exception propagates, so the menu updates then too. Tests should check that a damaged file, a refused file and a non-Exception failure all leave Run disabled. Only the first two should show the damaged-file block.